Loading a very large theme is slowed by memory overhead. The file's raw bytes, the table of parsed style elements and the checker's working tables are all big buffers that get walked in full. Each one should be backed by large memory pages where the system allows, to cut address-translation cost on big themes.

Today read_file_bytes takes the rest of the file with QFile::readAll. That gives a buffer whose size and backing I can't influence before the bytes land in it. In parse_normalised_text I already reserve theme.elements up front, sized from the count of "<STYLE" occurrences, so the table never grows. That makes it one fixed region I can mark for huge pages right after the reserve, before any Element is written. I mark the capacity times sizeof(Element) so the hint covers the whole region. Doing it after writing would be pointless, and the vector never reallocates, so the hint stays valid.

For the file bytes I replace readAll with a shared read_remaining_bytes helper in the large-buffers header. I'll probably have it size the buffer first and apply the same hint before reading. The regular-file reader and the theme checker get the same treatment at their resize and reserve points. The error check on file.error() stays unchanged after the read. A test should show that themes parse identically and that read errors are still reported. It should also cover an empty file, where there are zero elements and the capacity may be zero, with the hint doing nothing.